A mod can still crash the physics even when every force it sets is inside the allowed force range. The largest force that is allowed, applied every frame through a thrust or constant force, can hit a light body part such as a small box-shaped head. The solver then aborts and takes the program down with it. Forces on fighter bodies and environment objects need to be held to what the body's mass can take. Direction must be kept, and a warning is wanted when a force gets cut back.

Today the world rules, the per-body thrust, and env_obj_apply_force and env_obj_apply_thrust all check only that the three components are finite. The values go straight to dBodySetForce. The mod-file range check caps the size of a force, but that does not make it harmless. The same force that is fine on a heavy torso gives a part weighing grams an acceleration the solver cannot follow, and the header note puts the point of failure at about 1e7 m/s^2. What matters is force divided by mass, so a fixed force cap cannot fix this.

I will route every constant force and thrust through one helper, sane_set_force. It reads the body's mass with dBodyGetMass and allows force up to mass × SANE_MAX_ACCEL. SANE_MAX_ACCEL is 1e5, which leaves mods that push light parts at a few thousand a hundredfold of room. When the length of the force vector goes past that limit, I scale all three components by the same factor. Clamping each axis on its own would turn the force, so I won't do that. The helper returns 1 when it cuts, so callers or the mod loader can warn. A null body is a no-op, and I guard len > 0 before dividing.

The tests should pin three things. A small force passes through unchanged and returns 0. A (0, 3e4, -4e4) force on a 0.002 kg box comes out as 0.002·SANE_MAX_ACCEL·(0, 0.6, -0.8) and returns 1. The hostile-input row with thrust 1e30 on a head box yields the "force of body head out of range" warning and no abort.